On small or scaled-up screens, line dialogs that have wrapped captions open too narrow or too short, so those captions get squeezed or cut to a single line. Every caption in a line dialog should show in full. The test for line dialogs should check for this.

Right now TLineDialog only calls setMinimumWidth(460) and leaves the size to the window system. When a window's text wraps, it opens at most two thirds of the screen wide and high. At large scaling the captions are squeezed and the wrapped text loses its lines. To fix this, I make the outer layout use SetMinimumSize and add a 460 strut. The dialog then never gets narrower than its contents or 460. In showEvent, before the base class runs, I compute with totalHeightForWidth the height the layout needs for the current width, or for the minimum size hint's width if that is wider. If that height is more than the screen's available height minus a margin, I widen the dialog in steps until it fits or reaches the screen width minus the margin. Then I resize to that width and at least the needed height. A fixed larger minimum width would not adapt to scaling.

The test should go through every line dialog on each page and check that no label is cut. It should fail naming the button and the cut labels. CutLabels is probably a helper that the test file still needs.